When two polygons, boxes or segments nearly touch, GJK can stop on its relative tolerance on the wrong side of a sliver. Today the polytope case quietly turns that stop into a stalled, separated run and discards the answer it settled on. Curved pairs that stop just as loosely give callers no sign at all. GJK should always return the answer it settled on and also say when the stop was looser than the rounding of its last support point, so callers can decide what to do. EPA depths for curved shapes should also reach the measured overlap.

Right now `closest_points` handles the relative stop, `max_bound - min_bound <= GJK_EPS_TOL_SQRT * max_bound`, in two ways. For curved shapes it returns `answer(false, dir)`. When both shapes satisfy `is_polytope_v`, it first checks the gap. If the gap is larger than `4 * GJK_ROUNDING` times the new point's largest component, and also larger than `convergence_slack`, which for polytopes is only `4 * simplex.rounding()`, it sets `Stop::Separated` and breaks into the stall handling. The same polytope-only slack is used in `answers_own_distance`, so a stalled polytope run is accepted only when its direction reaches its distance within rounding.

The reasoning behind this is sound. Between polytopes, the closest points lie on corners and sides, so a converged support line should pass through the simplex. A visible gap therefore means the run landed on the wrong side of a sliver. The trouble is where the check sits. It throws away a settled witness or margin answer and replaces it with a stall verdict decided deep inside GJK, where nothing about the query is known. Curved pairs get no signal at all, even though a stop that loose says something there too. I want GJK to report what it saw and leave the decision to the caller.

So the relative stop will always return `answer(false, dir)`, and the outcome will carry one extra boolean. It is true when the gap is larger than the rounding of the last support point, and it is computed the same way for every pair of shapes. The boolean defaults to false, so the origin-enclosed and beyond-margin outcomes keep it off without any changes. Once nothing else uses the polytope branch, `convergence_slack` serves no purpose. `answers_own_distance` can then use the relative stop plus `4 * simplex.rounding()` for all shapes. This is consistent: if a converging polytope run may now stop on the relative tolerance, a stalled one should be held to the same slack. I considered keeping the polytope break and adding the flag only for curves. That would leave two behaviours to maintain, and the stall path would still hide the settled answer from callers who could check it themselves.

A few edge cases matter. The old break also required the gap to exceed `4 * simplex.rounding()`, and the new flag drops that condition. So near the origin the flag can be set more often than the old break fired, and callers should treat it as a hint, not a verdict. If the point's magnitude is NaN, the comparison is false and the flag stays off. Callers that depended on the old `Separated` result for polytope slivers will now get witness points with the flag set. Each of them needs a look, probably in the contact or distance code that consumes `GjkOutcome`.

EPA has a related gap for curved shapes. A face can converge within the stop while still falling short of its support line, which makes the reported depth smaller than the actual overlap along the face normal. I will record whether both shapes are polytopes. For non-polytope runs that are not projecting a single point, when the face sits below the support line by more than both the point rounding and `rounding()`, `answer` will push `p1` out onto that line.

Tests should pin down the following. A polygon-on-polygon sliver returns its settled witness points with the flag set, not a stall. An ordinary well-converged run has the flag off. A near-tangent curved pair that stops loosely sets the flag. A stalled polytope run whose direction is within the relative stop is accepted by `answers_own_distance`. For overlapping curved shapes, the EPA depth matches the support-line overlap.